The collector spends a good share of its time checking each package message's time field, which goes through a regular expression for every message. The check should be much cheaper while accepting exactly the same strings as today. The accepted form is a date and time like 2026-12-08T06:00:00, optionally followed by three-digit milliseconds, then a signed offset of two-digit hours and minutes, with optional two-digit seconds. Anything else, such as a space instead of T, a trailing Z, two-digit milliseconds or a one-digit offset hour, should still be refused as "no valid time".

Today isoTime builds a static std::regex and calls regex_match for each message that has a string time. PackageMessageRow also copies the string first with get<std::string>() before passing it in. std::regex is slow in the standard libraries, and the collector runs this check on every message. That is where the cost comes from. The pattern is fixed-width in every part except two optional pieces, so a regex engine is far more machinery than the job needs.

I'll replace it with a small helper that compares the text against a shape string position by position. A 'd' in the shape must be an ASCII digit, and any other character must match literally. The lengths must be equal. isoTime then does four things in order. It checks the 19-character "dddd-dd-ddTdd:dd:dd" prefix. If a '.' follows, it requires exactly ".ddd". It requires a '+' or '-'. Finally the rest must be exactly "dd:dd" or "dd:dd:dd". The function takes a string_view, so the caller can pass get_ref<const std::string&>() and skip the copy.

I need to watch a few edges. A short string gives a substr shorter than the shape, and the length test rejects it. The digit test catches a truncated millisecond part like ".12", because the offset sign then falls where the shape wants a digit. An empty string is rejected too. Since the ending is checked with two whole-string comparisons, trailing junk fails as regex_match did. The digit test is plain '0' to '9', which keeps the regex's [0-9] behaviour. A test should go through PackageMessageRow and cover:
- good strings with and without milliseconds and with offset seconds
- a space instead of T
- a trailing Z
- two-digit milliseconds
- a one-digit offset hour
- a one-digit offset second
- a non-digit in the month
- an empty time
- a station mismatch, still refused